Several lines in the list-saving code run well past the project's line-length limit. The worst are the translated messages in leftOutMessage and the save-failure message in saveListAs. They are hard to read and review, and they don't match the wrapping used in the rest of the sources and translation code. The code should be rewrapped to fit the limit, and nothing it does should change.

leftOutMessage hands QCoreApplication::translate its "sources" context on the same line as the first half of the message, with the continuation aligned far to the right. saveListAs builds its "could not be saved" message on one long line and breaks it awkwardly in the middle of the concatenation. The code behaves correctly; the problem is only the layout. The same kind of overflow appears in the folder, list-loading, marks, translator and print-run code, and those get wrapped the same way so the whole tree follows one style.

I'll move the context argument and the message onto separate lines, and I'll break the save-failure expression at the "+" operators and pass it as the second argument to messages.show. Only whitespace changes. I won't split or merge the string literals, because translate receives exactly the same text either way, so existing translation entries still match. No new test is needed. The message texts should stay exactly as they are, and the build should still pass.